The SSE2 path that turns row cell sums into coverage bytes pays a hidden per-row cost. Its vector constants (full area, half area, the even-odd fold mask, twice the full area) are rebuilt for every row of the sweep, because each row ends with a call out that clobbers the vector registers, and the compiler rematerializes the splats afterwards. This costs time in the innermost sweep loop for no benefit. I want the constants built once per sweep and reused across rows. The coverage bytes must stay bit-identical to the scalar alphaOf path for both fill rules.

Today coverageBytes takes only the four prefix-summed cells and creates its constants inline with _mm_set1_epi32: full and half, plus the 2*kFullArea-1 fold mask and full+full for the even-odd branch. sweepCells calls it once for each four-cell step and again for the final masked step. The RowSweep loop calls sweepCells for every run, and every row ends by handing its spans to the RowOut callback. After that call the vector registers are caller-saved and lost. The compiler knows these values are cheap splats, so it rebuilds them rather than saving them, and that happens again for every row.

Simply hoisting the set1 calls to the top of sweepRowsOf won't help. The compiler sees through the hoist, treats the values as constants, and rematerializes them after the call just as it does now. To stop that, the values have to be opaque. My plan is to build all four in one small struct and pass them through an empty asm with "+x" constraints, so the compiler no longer knows what they hold. It then has to keep them somewhere, and since the struct lives in RowSweep, which is built once per sweep, after each call out they are probably reloaded from that struct instead of being recomputed. A plain memory load of a 16-byte value is cheap, and the extra register pressure across the call goes away. The factory must be always_inline so that the asm barrier sits where the struct is built.

coverageBytes now takes the struct by const reference. It reads full and half from it, and in the even-odd branch it reads fold and twoFull instead of computing full+full. That leaves the arithmetic unchanged, since twoFull is the same value as full+full. sweepCells gets the same extra parameter and passes it to both coverageBytes call sites. RowSweep gains a consts member, initialized in sweepRowsOf's aggregate initializer, and the RowSweep loop passes rs.consts into sweepCells.

The non-SSE2 build needs care. sweepCells's signature has to stay the same on both paths, so I'll add an alias plus a factory: CellConsts is the SSE2 struct on x86, and an empty struct with a trivial factory elsewhere. The parameter gets [[maybe_unused]] so the scalar loop doesn't warn. RowSweep is built by aggregate initialization, so the new member must come last, after fillRuns, to keep the existing field order. The struct has to be declared before sweepCells, which means it goes inside the SSE2 block next to coverageBytes, with the alias declared after it.

As for edge cases, the even-odd fold must still avoid both sign handling and clamping. The nonzero branch keeps its own clamp and only sources full from the struct. Nothing about the three-cell slack past a run or the final masked step depends on the constants. The one real risk is a typo in a constant value, for example half set wrong or fold off by one, which would silently shift the rounding.

A test should compare the SIMD sweep's coverage bytes with alphaOf on the scalar path, for both fill rules. It should include accumulated values at and beyond ±kFullArea, values at exactly kFullArea/2, and winding sums that wrap past 2*kFullArea under even-odd. It should cover runs that span several rows with callbacks in between, so that constant reuse after a call out is exercised, and run lengths of 1 to 4 as well as runs longer than 4 cells.